In the order progress chart, a stage's envelope (its e-mail prompt) can only be used by double-clicking it with the mouse. A keyboard user who has moved to a stage with the arrow keys has no way to send that stage's e-mail again. A screen reader also cannot find or trigger it, because it offers only the toggle and press actions for each stage. Pressing E on a stage that has an envelope should do exactly what the double-click does. Readers should see a "Send e-mail" action on those stages only. Stages without an envelope should leave E to other handlers.

Right now TChartView's keyPressEvent handles the stage keys and ends in ActivateStage, which stands in for a double-click on the stage's box. Nothing handles the envelope. The accessible child for a stage reports a fixed pair, toggleAction and pressAction. Its doAction refuses any other name and always queues ActivateStage. keyBindingsForAction returns nothing. The envelope's only entry point is the mouse double-click on EmailIconRect, which reaches the window through mouseDoubleClicked.

I don't want to copy the e-mail logic into the view. Instead I'll add ActivateEnvelope(index), which emits mouseDoubleClicked at the centre of the envelope rect, so the window runs the same path as a real double-click. It returns false when the index is out of range, when EmailPrompt is unset, or when the rect is empty. The key handler uses that result: on false, or with Ctrl, Alt or Meta held, it passes E on to TImage32View, so shortcuts still work. For accessibility, actionNames adds "Send e-mail" only when the stage has EmailPrompt. doAction then checks the name against actionNames() instead of the hard-coded pair, and queues ActivateEnvelope or ActivateStage the same way the current lambda does. The call is queued because a modal box may open. keyBindingsForAction should report E for the e-mail action and Space for the others. The header needs the new declaration.

The test needs an order whose chart has stages with and without an envelope. It should record the message boxes from a mouse double-click on the envelope and check that E on that stage produces the same texts. It should check that E on a stage without an envelope shows nothing. Finally, it should confirm that the accessible children list "Send e-mail" exactly for the stages that have an envelope.